The test tree carries several separate raw socket servers for scripted answers. One lives under the checks tests, another under the fault tests, and another under the http tests. They overlap and drift apart. I want one shared loopback raw server that every test and the check_url fuzzer use. A new test should not need to pick between near-copies or grow yet another one.

This fuzz target answers each input from a single static raw server. It was kept static so that a listening socket per input does not run the machine out of ports. It still pulls in the RawHttpServer from the checks tests, built from an empty vector of answers, and it calls HostPort() to fill in the %SELF% and %HOST% placeholders. Other suites use ScriptedServer or a raw server of their own under the http tests. Those servers probably do the same thing with different interfaces. Merging them into one RawServer in the support tests keeps a single implementation to fix.

For this file the switch is only a rename: the include and the type. I keep the same constructor form, a vector of strings, and the same HostPort() call, so the merged class has to accept both. The abort_signal header also moves from http to util, and the other includes have to follow. The fuzzer should still build and give the same outcomes. That includes a short body under a declared length being a network failure, never a page.